If something clears out the temporary folder while the download service is running, the service's private download folder vanishes. Later dialogues then fail because they have nowhere to put files. The loader should notice and carry on in a new private folder of its own.

Today the loader thread makes its private folder once in ExecuteBegin with MakePrivateFolder below TemporaryFolder(), using mkdtemp. DownloadFolder() then just hands back the stored path under settingsMutex_. If a temp clean-up deletes that folder between dialogues, every later dialogue gets a dead path. I add a check beside MakePrivateFolder in the loader helpers: lstat the path and require a real directory, not a link, owned by geteuid(), with no group or other bits set. I use lstat rather than stat so that a symlink put in the old place does not count as the folder. DownloadFolder() loses its const and, while holding the lock, remakes the folder with the same prefix when the stored path is non-empty but fails the check. I share the prefix as a constant with ExecuteBegin.

An empty path must stay empty before ExecuteBegin and after ExecuteEnd, so I skip the check in that case. If remaking fails, MakePrivateFolder raises, and callers must expect that. The header comment should say so.

The test clears the temp entries after the first dialogue and adds a second file. It then expects exactly one entry under tmp with mode 0700 and the new file delivered.